When the shared library file is empty, missing, or holds no records, the code that reads and writes it compares and copies empty memory blocks in ways that pass a null data pointer to memcmp or memcpy. That is undefined behaviour. Sanitizer builds flag it, and it could misbehave on some platforms. The wanted outcome is that reading, merging and writing the shared library file, and taking records into a KivFile, behave the same as today for empty and non-empty data, with no null pointer ever reaching those byte routines.

Right now SharedLibraryFile uses juce::MemoryBlock's own assignment and operator!= everywhere. That covers caching the image after read, checking whether the file changed since we last saw it (current != knownImage), and carrying records or image into knownImage and outcome.records. The comment I'm adding says MemoryBlock hands an empty block's null data straight to memcmp and memcpy. Empty blocks are routine here. A missing file gives a default-constructed block in read, current can be empty, and a library with zero records is a case the code handles on purpose. So the undefined call is easy to reach.

I'd rather not change how MemoryBlock behaves, and I don't want to scatter isEmpty checks through the logic. So I'll add two small helpers in an anonymous namespace. sameBytes compares sizes first and only calls memcmp when the blocks are non-empty and the sizes match. copyBytes resets the target when the source is empty, and otherwise assigns as before. The ternary that picked outcome.records becomes an if/else, because the merged branch builds a new block from applyEdits while the unmerged branch copies records. Both results still reach getLibraryRecordCount as before. KivFile::takeRecords does the same plain assignment of the library block, so it gets the same treatment with an inline check. Other MemoryBlock comparisons or copies elsewhere in the project probably deserve a look too.

Tests should pin down a few cases. Reading a missing file leaves knownImage empty without tripping a sanitizer. A write against an empty, unchanged file is not reported as merged, and a write against an empty-but-now-present file is reported as merged. Taking an empty library into a KivFile clears its records and leaves no record selected. All of this should run clean under UBSan.